The flags that worker threads share, including the restore stop request passed to system_StopForRestore, are plain volatile words. Volatile gives no ordering or atomicity between threads, so a stop request or job state may be missed or seen out of order. These flags need proper inter-thread semantics.

Right now system_StopForRestore takes a volatile int32_t pointer to the stop request. Its stopTest lambda just checks that the pointer is non-null and that the word it points to is nonzero. The word it gets is SystemJobState's RestoreStopRequest, which is also volatile, like every other flag in that struct. Volatile only keeps the compiler from caching the value. It promises nothing about ordering between threads. The starters write these flags "in a fixed order", so that order has to be made visible to the readers.

I'm moving the job-state words and the test-mail slot words to a SharedWord wrapper, and the mail thread controls to std::atomic<int>. The declaration in this header has to follow, so the header includes SharedWord.h and the parameter becomes SharedWord<int32_t>*. I keep a pointer instead of passing a reference so that a null pointer still means "no stop request." For stopTest to keep working unchanged, SharedWord probably needs to convert to its value and to accept construction from 0, because the test fixture initialises it with `= 0`. The test should show that setting the word partway through the stop sequence still stops it, and that passing null runs the whole sequence.